A word-final letter whose tail reaches further into the word space than the typed blank leaves room for (Lateef's reh) is boxed with all of that tail. This pushes the word's own pieces apart. The layout should follow the face instead, and the legibility ceilings for pen 4 should tighten to hold any gain.

In addSideBearings, when the typed blank is narrower than the face's space, `least` is 0. The end form's left edge is then never less than 0, so the box swallows the whole tail the face hangs past its advance. That is right while the tail fits in the part of the face's space the blank leaves out. A longer tail should hang out of the box by the rest, so the next word still stands where the face sets it while the word's own pieces come nearer. I am making the floor `min(0, bearing + missingSpace)` in the narrower case and keeping `min(0, bearing)` for the wider-blank Nastaliq case. A new letter-frame case pins this: a 150 tail against a 300 face space and a missing space of 15 should yield 50. The existing "tail, blank narrower" case with a 50 tail keeps its result of 0.

This probably affects pen 4 in the legibility test. I expect its fourth ceiling count to fall from 4 to 3 and its prose most-piece-gap excess from 0.17 to 0.16. I will lower both bounds so the gain cannot quietly regress. Other pens keep their ceilings.